A save that reports success can still be lost in a power cut. The new file is synced before it is renamed over the target, but the folder holding the new name never is. A save reported as done should survive a crash, and this should hold for every writer that replaces files this way.

Today `ReplacementFile::commit` syncs the temporary file and renames it over the target. On success it clears `temporary`, discards, and returns an empty state. The rename only changes the folder's entry, though, and nothing forces that entry to disk. After a power cut the target can still hold the old file even though the save was reported done. So after a successful rename I open the target's `folder` read-only with O_DIRECTORY and sync it through `calls.syncFolder`. Going through `calls` means the test's watched placement can log the step.

Errors need care. If the folder cannot be opened, I leave the matter to the system. EINVAL and EOPNOTSUPP mean the file system doesn't sync folders, so they are not failures either. Any other error returns `cannotWrite`, even though the target is already the whole new file, because the rename may still be lost. The header comment on that failure kind needs widening to say this. A test should check, for every writer and for both kinds of temporary file, that the log ends in "rename" then "sync" of the real folder. It should also cover a target that is a link.